The shadow test fixture builds its own kernel, log capture and server set: Tcl, resource, variable, Direct3D 9 on the null or GL device, shadow and scene. Other engine fixtures (video, particle, render path, capture) are moving onto one shared engine world. The shadow fixture should use that same world so that setup, log capture and teardown behave the same everywhere and are not maintained in several places.

ShadowTest derives from ::testing::Test and holds its own testenv::CaptureLog by value, next to raw pointers to the kernel, the nD3D9Server, the shadow server and others. Its header comment lists the kernel, the Tcl server, resource and variable servers, Direct3D 9 on the null or GL device, the shadow server and the scene server. Most of that is the same kernel-plus-servers boilerplate that the render path GL test and the video test are dropping in favour of EngineTest and EngineGLTest. Those fixtures call world.Start with a server list, take the kernel and gfx back from world.Kernel() and world.Gfx(), and bind log to world.Log().

I'll make ShadowTest derive from EngineTest and include support/ostrel2/enginetest.h. The log member becomes a reference initialised from this->world.Log(). Test bodies that use log should then still compile. The comment should now describe the world with the script and scene servers, plus gfx, variable and shadow, which the scene needs. The SetUp in the .cc file probably still needs rework: it should start the world with those servers, fetch ks and gfx from it, and drop its own TearDown. The GL variant needs a look, because RenderPathGLTest uses a separate EngineGLTest. The shadow fixture picks its device by name and does not use that class. Existing shadow tests should pass unchanged, and the log should still catch the messages they check.